The preview window shows the sheet only as a picture, so a screen reader user cannot tell which spreadsheet rows are in view. The preview should be able to tell assistive technology which sheet rows its picture shows, so that non-sighted users can follow the preview.

Right now this host interface hands the preview a PagedPicture through PutPreviewPicture. Nothing about the rows underneath reaches the preview. The picture is made in makePicture, where saveCellsActivesheet copies the sheet through the program's picture clipboard. The clipboard can carry the row layout the office drew: the first row number and each row's height in twips, with 0 meaning a hidden row. So I'll collect that into a SheetRows value and pass it to the host through a second call, PutPreviewRows. SheetRows lives in core/fileprocs.h, so this header needs that include.

I'm giving the new virtual an empty default body instead of making it pure. That way existing hosts, and probably test doubles, keep compiling, and a host that doesn't care simply ignores it. The rows can be empty when they aren't known, and the caller wraps the call in swallow, so a failure there never spoils the preview. A test should check that the rows the clipboard carried reach the host after the picture does.